The HtmlPageBounds test "TheNoteUnderACutPageKeepsItsOwnLook" does not reliably show that the note under a page cut inside its <pre> avoids the monospace look. Its current checks can pass even when the note inherits the code font, and can depend on the fonts installed on the machine. It needs a dependable check.

Right now the test moves a cursor into the last block (the note) and asserts that `fontFixedPitch()` is false and that `QFontInfo` of its font does not report fixed pitch. I suspect neither assertion really tests anything. Qt's HTML import probably marks <pre> text by font family, not by the fixed-pitch flag, so the first assertion passes even if the note picked up the code styling. `QFontInfo` resolves against whatever fonts the host has, so the second depends on the environment rather than on our output.

A sturdier check compares the note against the page's own code. I take a cursor at the document's first block and assert that its block format has `nonBreakableLines()`, which confirms the page really is cut inside its <pre>. I also assert that its `fontFamilies()` list is not empty, so the comparison has something to compare against. Then I assert that the note's families differ from the code's. This avoids guessing family names and avoids depending on system fonts. The bold-weight check and the check on the dropped "y" text stay unchanged.